Several things on the Upgrade page are out of step with the rest of the program. A credential check's outcome goes straight to the page instead of arriving as the main window's device commands, the same way a device entered by hand does. After a scheduled upgrade runs while the page is hidden, its device list stays stale until someone searches again. The status list never shows the firmware version a device reports once it comes back. At shut-down, the page's timers can still fire after the services they call are gone. All four should be fixed.

Today CUpgradePage derives from ICredentialCheckObserver. CCredentialChecks calls CredentialCheckEnded on the check's own thread, and the page forwards that to a private CheckEnded. A hand-entered device arrives by a different route: the main window's command 32792 calls DeviceAddedByHand. So one kind of device news comes through the window and the other bypasses it. The window already has a command route, and there is a CCheckCommands object that turns check outcomes into commands through a callback. I want the page to drop the observer interface and take a single DeviceCommand(command, record). That one entry point covers 32786, 32787, 32789, 32791 and 32792. The header then only needs a forward declaration of CCredentialChecks, since SetServices still takes it. The include of credential_check.h moves to the source file. The stand-alone page harness has to build a CCheckCommands whose callback queues DeviceCommand onto the page, as the main window does. I could keep both paths alive and let the page pick, but then the outcome would reach the page twice or in two orders, so one route is better.

For stale lists, the page can't watch the scheduler itself, and a search while hidden would be wasted. Instead, the window sets a flag with RequestRefresh. A showEvent override acts on it: if the device list is the one showing, it empties the list, schedules a search for a second later, and clears the flag. If the status list is up because a run is going, the flag should wait for a later showing rather than clear the list mid-run. The flag also must not be consumed twice.

The upgrade manager's final report carries the version the device names after it returns. So I'm overriding DeviceFinished. Like the other observer calls it comes off a worker thread, so it has to queue a copy to ShowReport. ShowReport fills the new firmware column in the status list, which shows the version before the upgrade and then the one after.

Detach currently only sets detached_. The refresh_, searchWatch_ and firstSearch_ timers keep running, and the services are torn down right after Detach, so a late tick would touch freed objects. Detach moves out of line and stops those three timers.

Tests should cover these points. Each command number passed to DeviceCommand must produce the same row change as the old check path: a pass marked passed, and a hand-entered device getting its row. A requested refresh must empty the list and start one search on the next show with the device list, and none on the show after that. After Detach, none of the three timers may be active. A finished report's version must appear in that device's status row.